If a measurement starts while a recording file is still being read in the background, the finished read ends up taking over the screen. When the file is ready, the window switches to the opened run, and the live trace of the measurement in progress disappears. A measurement that has started should keep the live trace on screen and keep its own run as the one being fed. The opened file should still arrive as a run in the list, ready to view later, and without interrupting the capture.

Today `TForm1::RecordingOpened` finishes a background read by calling `OnShowRun(this, index)` whenever that handler is set. It never checks whether `RunCapture` is running. A read can take a while, and the user can press start in the meantime. The completion then pushes the opened run to the front even though a live capture is under way. This probably also pulls the current run away from the one the capture is filling. I want measuring to win. When `RunCapture.Running()` is true, the opened run goes into the list and `OnShowRun` is not called. I prefer this to blocking a start during a read, or cancelling the read when a start comes. Both the user's start and the file they asked for are legitimate, and keeping both costs one condition.

The test needs a read held part-way through. The existing cancel test already does this with `TRunOpening::SetPieceHook`, a mutex and a condition variable. That test clears the hook with `SetPieceHook({})` while the cancelled reading thread may still be alive and calling it, which is a race. I change the hook so only the first piece waits: it returns at once once `reached` is set. It stays installed until `TearDown`. There, `window.reset()` comes first and every reading thread has ended before the hook is cleared. I note that ordering at the reset.

The new test opens a file and waits until the first piece is reached. It then calls `Form().RunCapture.StartRun()` the way a start does, records `Runs.Current()`, and releases the reader. After `WaitUntilOpened()` it pins down several things. There are two runs. `RunAt(0)` has the file name "meanwhile.csv". `Current()` is still the measured run. `shown` is empty, meaning no show request went out. It stops the run at the end so the fixture tears down cleanly.

I still need to check where the opened run lands relative to the live one. I also need to check whether anything besides `OnShowRun` changes the current run on completion. The test's expectation that the file sits at index 0 should match whatever the insertion actually does.